The renderer polls its workers on a short sleep, both while starting bands and while splitting work at the end. It should instead notice a finished worker right away and hand the free processor new work. That avoids idle gaps between bands and needless wakeups.

Today FinishBand decrements the census's nAlive and sets band.nState to -1 as the worker's last act. The renderer learns of this only by sleeping kStopPollMs in a loop and recounting bands in state 1. A free processor can therefore sit idle for up to one poll interval before the next band or piece starts, and the renderer wakes again and again for nothing. What I want is a signal from the worker itself. A process-lifetime std::atomic counter that FinishBand increments and then notify_all's lets the renderer block with wait() and wake on change.

The counter cannot live in the band or the render context. Once nState reads -1, the band and its renderer may already be gone, so the worker must not touch them afterwards. That is why it is a global, and why it is bumped after nState. To avoid a lost wakeup, the renderer reads the counter before counting bands and waits on that value. wait() then returns at once if a worker finished in between. kStopPollMs stays in use for the stop sequence, so its comment needs narrowing, and the now-unused show_timing include can go. A test should check that rendering with more bands than processors finishes and gives the same image as before.